The test suite has grown tests that pin down fine-grained, incidental behaviour rather than what the game needs. Examples are the exact frame on which a task created mid-pass first runs, title-screen draw order and coordinates, and how out-of-range event numbers or overflowing message queues are handled. These tests make reasonable internal changes to the task pool, events, menus, ending roll, battle results, title screen and graphics startup harder than they should be. I want these over-specified tests dropped, leaving a leaner suite focused on the core behaviour.

The task pool test file keeps a global vector, g_updated, and a RecordUpdate callback that appends each slot's index. The Live helper starts every task with RecordUpdate as both callbacks, or with a caller-supplied update callback. The only consumer of that recording is TaskCreatedBelowFirstUpdatesNextFrame. Through CreateBelow, it asserts that a task allocated at slot 15 during the pass from slot 20 runs only on the following frame, and then runs before slot 20. That is a statement about iteration order inside TaskPoolUpdateAll. It is probably more than anything the rest of the code relies on, and it is the kind of detail I want to stop freezing. The same thinking applies to the removed tests in the event, ending, party menu, results, title and graphics suites.

Once that test goes, the recording machinery has no purpose. I will reduce Live to a one-liner that calls TaskStart with nullptr for both callbacks, and drop the <vector> include, which nothing else in this file needs. I could keep RecordUpdate around for future tests, but an unused global and callback is noise.

The edge case to check is null callbacks. The remaining tests cover range allocation, forced versus unforced modes, and the map-change slot. They should only inspect slot fields such as updateOn and drawOn. If any of them drives TaskPoolUpdateAll or a draw pass, TaskStart and the pool must tolerate null function pointers, and that still needs a look. In the title suite, DrewPicture should keep working once it calls test::ScreenSprites directly rather than going through the Drawn helper, which, like ExpectPicture, will no longer have any users.